The GTK desktop toolkit is one broad object: posting to the event loop, hosting pages, key and object handoff, and message boxes, forms and file choosers all sit on the same surface. The script-driven desktop runner calls all of it directly, and it also keeps its own copy of the logic that waits for a page to finish loading and re-runs a script when the page reloads underneath it. I want the desktop's event loop, pages and dialogs reachable as separate parts, and the runner moved onto them. The wait-and-retry behaviour should live with the shared page-driving code so every caller gets it, and script transcripts must not change.

Today DesktopScript holds a ui::gtk::DesktopToolkit reference and calls everything on it: Post for the next step, ShowPage, RunHtmlDialog, ObjectsHanded and OfferKey for pages, and ShowMessageBox, RunForm and ChooseFiles for dialogs. The desktop is being split into a ui::gtk::Desktop that exposes its event loop, its page hosts and its dialogs separately. That means every call site here goes through the matching accessor: loop().Post, pages().ShowPage and the other page calls, and dialogs() for the three dialog kinds. The header changes with it. The constructor and the desktop_ member take the new type, and the inline ObjectsHanded and OfferKey forwarders go through pages(). The includes move to ui_gtk/desktop.h and ui_gtk/page_driving.h.

The other part is RunJs. It currently runs up to four attempts. Each one first drains whatever the GLib main context has pending, because a page shown again from the loop starts its load there. It then spins until the page reports loaded and WebKit is no longer loading, notes loads_started, and runs RunPageScript with a 60000 ms timeout. A result that does not start with "script failed" ends the loop. A failure containing "no longer reachable" waits up to 2000 ms for a new load to start. The loop also stops if no new load began and the page was not reported gone. All of this is about driving a WebKit page, not about scripts, and anything else that runs JavaScript against a page the program may re-show needs the same handling. So I'm moving it into page_driving as a single call that takes the page, the script and the timeout, and RunJs becomes one line plus the transcript write.

I considered leaving the loop in place and only renaming the desktop calls. That would leave the retry rules private to the script runner, while the page-driving code next to it offers only the single-shot RunPageScript. Another option was a method on the pages part of the desktop. But the loop only needs the page object and GLib, not the host bookkeeping, so a free function beside RunPageScript fits better and stays usable without a Desktop.

The edge cases have to survive the move exactly. Four attempts at most must remain the bound. The "script failed" prefix and the "no longer reachable" substring must be matched the same way. The 2000 ms grace for a replacement load must apply only when the page went away. The drain of pending main-context work must stay ahead of the loaded check, or a re-shown page would look loaded before its new load has begun. PostStep still guards with step_pending_, so moving Post onto loop() changes nothing about one step being queued at a time. RunHtmlDialog still posts the next step before it blocks in the dialog. Queued box, form and chooser answers still take precedence over the real dialogs.

Alongside this, the headless toolkit header moves from ui/headless.h to ui_headless/headless.h, so the script tests and the shared test environment need their includes updated. The new array helpers, which hand a double array across without raising, probably serve the pages part of the desktop. I'll check their callers rather than assume.

For tests, the transcript is the contract. A script that runs JavaScript on a page should produce the same "-> result" lines as before. Where the program re-shows the page while a script runs, the script should be retried and report the later result, not a "script failed" line. Dialog, form and chooser lines with both scripted and real answers should read as before, and the headless-based tests should build and pass with the new include path.